The program starts with only the main window and the frame-rate dialog, so there is no edit window to work on the current subtitle entry. The wanted outcome is an edit window made at start-up with the others. It should follow the selected row, be shown and hidden by the Edit Subtitle command, and be tidied up however shutdown goes.

Today the forms struct owns MainForm and SetFrameDlg through unique_ptrs, and CreationOrder records "TMainForm" and "TSetFrameDlg". I want the edit window created third. The test should then expect the order TMainForm, TSetFrameDlg, TEditForm. The main window also gets an EditForm pointer and a SetEditForm method, so row changes can re-target the edit window and aEditSubtitle can toggle it.

Ownership is the awkward part. The edit window is a tool window of the main window, so Qt probably deletes it when its parent goes. A unique_ptr here would then delete it a second time. So the struct holds it in a QPointer, which nulls itself if the main window takes the edit window along first. The destructor deletes whatever is left, and deleting a null pointer does nothing. Copying the struct would let two copies delete the same window, so I delete copy construction and assignment. Still to check: the test's early MainForm.reset() should leave EditForm null rather than dangling.